Two display-suspension tests declare their CountingObserver after the table it watches. The table is therefore destroyed after the observer, and when it announces its closing to its observers it reaches a dead object. The tests should run cleanly and not rely on undefined behaviour.

In NestedSuspensionResetsViewsOnceAtTheOutermostResume and FailurePartWayThroughASuspensionKeepsEveryPostedRecord, the table comes from spaces() first and CountingObserver views is declared after it. Locals are destroyed in reverse order, so views goes before the table. The table probably notifies its observers of its closing when it is destroyed, and at that moment it calls into views after views is gone. That is a use-after-destruction. It may pass silently or show up only under a sanitizer.

The fix is to declare views before the table, so the table is destroyed first and the observer is still alive for the closing notice. I'll add a short comment so nobody swaps the order back. Removing the observer at the end of each test would also work, but it is easy to forget and breaks when an exception path exits early, as the failure test does. Other tests that attach observers to a table probably have the same ordering problem and still need a look.